The command-line clone write checks the file and sends it, but the user never sees what it will change on the transceiver. There is no confirmation and no read-back. There is also no command-line way to put a kept backup back. The write should read the transceiver first and keep a backup. It should then print the changes the way diff prints them, ask before writing unless --yes is given, and afterwards read back and report any differing cells with a distinct exit status. The user also needs --dry-run, --no-verify and a restore command. Unattended use needs clear statuses instead of dialogs.

The controller already runs the write that the command line needs. PreviewReadEnded compares the transceiver's image with what will be written. VerifyReadEnded compares the read-back with what was sent. But WriteChanges passes the comparer's ImageChanges and sheets straight into ListChanges and returns only the ChangeListing, the lines worded for the window's confirmation. The structured changes are thrown away. VerifyReadEnded also ends every path in Ui().Message: "Written and verified.", the read-failure explanation, or the difference report. A front end without dialogs cannot intercept that to print on stderr or set an exit status.

I want the comparison itself kept next to the listing. A small WriteComparison struct holds the ImageChanges and the ComparedSheet vector they index. WriteChanges fills it through an out-parameter and builds the listing from that same data. Each caller passes the right member, writeComparison_ for the preview and verifyComparison_ for the read-back, and LastWriteComparison() and LastVerifyComparison() expose them. I could have run the comparer a second time in the command-line code, but that repeats the sheet selection and tree options and could drift from what the window shows. Parsing the listing's text back apart would lose the sheet, row and column fields that the diff-style and CSV output need. The diff command's DiffLines can then move into a shared command-line file, so write and restore print changes exactly as diff does.

For the ending, VerifyReadEnded sets cloneOutcome_ and calls a protected virtual ReportVerification(readProblem). A read failure passes the error text's first section. A success or a difference passes nothing, and the override tells them apart through LastCloneOutcome() and LastVerifyDifferences(). The default keeps today's behaviour: a message, and for a difference the offer of the before-write backup. A command-line subclass overrides it to write to stderr and pick the status. I still need to check that CloseSheet and the restore offer stay in the same order as before on each path.

Tests should pin down several things. The comparison's changes must match the listing line for line. ReportVerification must be called exactly once per verify, with an empty problem when the read succeeds and the reason when it fails. The command line must give status 18 and list the differing cells when the read-back differs, status 33 when the question cannot be asked, and it must write nothing on --dry-run.